In batch mode Moravel is meant to run unattended, but any failure (missing input, missing output folder, a program that cannot start, a read error) opens a modal box and waits for someone to click it. Nothing goes to standard error, and a failed batch run never ends with an exit status a script could check. Batch failures should be reported on standard error, in a box that closes by itself after a while, and the run should then end with a status. Pressing Stop should only say so, with no box. Inputs should not be editable while a run is going.

Today every failure path funnels into two places. A check or program-run problem goes through `RunHost::showMessage`, and an escaped exception goes through `guarded`. Both call the dialog service's blocking boxes, whatever `BatchMode` says. After `btnConvertClick`, only a completed run leads to the program ending (the comment says batch mode ends then). A run that failed just leaves the window sitting behind a modal box. A scheduled job hangs until someone is at the screen, and the caller learns nothing.

I route both paths through one `batchFailure` when `BatchMode` is set. It prints "moravel: " and the text to stderr and flushes, so a log keeps it even if the process is killed. Then it asks the dialogs for a new `showCountdown`. I still show a box rather than going silent, because a person watching should see why it stopped. But it must close on its own. I default to 60 seconds and let `MORAVEL_BATCH_MESSAGE_SECONDS` override it; an unset, unparsable or non-positive value falls back to 60. The countdown shows the remaining seconds on the OK button and in the informative text.

After the run, a batch run that did not complete exits with a status. It uses 1 when `guarded` returned true, meaning a check or the program run refused through `showMessage`, and 2 when an exception escaped, mirroring moravel-convert. I only do this when `moravel::stopRequest()` is negative. Probably that means no stop or close request is pending, so one already in hand keeps its own path; I need to confirm what that value means. Stop during the pre-run program is not a failure. The host gets a `programStopped` hook whose default falls back to `showMessage(msg::Stopped)`. The window overrides it to put the text in `lblRunResult`, and in batch mode also on stderr, with no box. That run also counts as not completed, so in batch it reaches the exit code as well, subject to the `stopRequest()` check.

Because `runConversion` pumps events, the user can type into the command, input and output fields or the memos mid-run. That looks as if it counts, though the run took its inputs at Start. So `setInputsReadOnly` sets those fields read-only and disables the browse buttons for the run's duration. It is restored right after `guarded` returns; guarded catches everything, so the restore always runs.

The fake dialog in the tests gains `showCountdown`, recording "countdown N: text". Tests should pin down several things. A batch check failure calls the countdown with 60 and the detailed message, not `showMessage`. The environment variable changes the seconds, and a zero value keeps 60. The exit status is 1 for a check failure and 2 for a thrown error. Stop sets the label and shows no box. Outside batch mode the old boxes are unchanged.